The structure passes of a data file (the full pass when the file asks for it, then the index pass) run only from inside the data-set update. A new test needs to drive exactly that step on its own against a data file and check that it lands whole. So the step should be callable from outside this file, with its contract documented in the header.

Today StructurePasses sits inside the anonymous namespace of this file, just after EndDataSetLine. It runs the full pass and then UpdateDBIndexes on a working copy through UpdateSteps::OnWorkCopy, and returns the index pass's result. Nothing outside this file can reach it. The new step test wants to run that same call in a session of its own, fault it at every point or interrupt it, and compare the file with a pristine copy. I would rather call the real function than rebuild the OnWorkCopy lambda in the test, because a copy could drift from what the sequence actually does.

The smallest move is to close the anonymous namespace before StructurePasses instead of after it, so the function gets external linkage in namespace update. Its behaviour does not change. The comment above it moves to the declaration in the header, next to UpdateDataSet, and names OnWorkCopy as where the landing-whole comes from. The helpers before it, such as EndDataSetLine, stay file-local. The test should pin down that the file afterwards holds either its old contents or the full result, and that no working file is left beside it.